The revenue window shows text that comes from outside the app: connection names, their messages, the store's status message, currency codes and business names. A very long one, say hundreds of thousands of characters, gets handed whole to widgets that lay out everything they hold. That is slow and breaks the window. Such text should be cut to a bounded length before any widget sees it.

The cutting itself lives in the view and in shared text helpers, but the view test needs a way to feed it long outside text. The fixture helpers already have `fillFixture`, which builds realistic history and recurring snapshots. I want a companion, `replaceOutsideTexts`, that takes a filled feed and sets every provider-supplied string to one given text. That covers each revenue and recurring source's name, its message where one is present, and the feed's `statusMessage`. It also adds that text as an extra currency key: an amount of 7 in the first history source's totals for every `RevenuePeriod`, and 3 in the first recurring source's MRR. A currency code is outside text too, and it reaches the tiles, not just the labels.

The helper assumes a filled fixture, because it dereferences `sources[0].totals`, each period's entry and `mrr`, so its comment says so. Messages are replaced only where they already exist, so the fixture's mix of sources with and without a message stays as it was. The view test can then fill the fixture, apply a 900,000-character text and also name a business with it. It should pin down that no widget text is longer than the shared maximum and that the cut form of the text appears. After the long-named business is selected and the feed republished, the longest widget text should still stay within a small margin of that maximum.